The main window tests still sit under a fixture name that says nothing to a reader; it is unclear what it means, and it does not match the English names the other test suites now use. Also, the turn-flow tests no longer check that a right click leaves the cards alone, because the flow is now handed a slot instead of a mouse event. That rule, and the rule that a click on a card's very edge does not turn it, now have no test anywhere. Both should be checked through the real window, and the fixture should get a clear name.

The main window tests hang off a fixture called TparmainTest. It is unclear what the name means, and nothing about it tells a reader that these tests drive MainWindow. The neighbouring suites are getting plain English names in the same pass: TformOptionTest becomes OptionsDialogTest, NetzWerkingTest becomes NetworkLinkTest, and the lamp test's klein and gross become small and large. So the obvious name here is MainWindowTest. The rename touches only the class and every TEST_F that names it. The test bodies, open(), startGame() and the members stay as they are.

The more important part is coverage. The turn-flow tests used to call PaintBox1MouseDown with a button and raw coordinates. ClicksThatTurnNoCardChangeNothing pressed the right button in the middle of card 1 and checked that no protocol line appeared and that the card stayed face down. Those tests now call flow.turnCard(hitTest(state, x, y)), so the flow only ever sees a slot. Which button was pressed is decided somewhere before that, and the flow tests can no longer see it. The right-button case is simply gone from them. If I leave it at that, nothing stops a later change from letting a right click turn a card.

I could add a button-aware case to the flow tests, but the flow no longer knows about buttons, so that would mean putting back an interface that was just removed. The filter now lives on the path from the board widget to the flow, so the place to pin it is the window test that sends real mouse events with QTest::mouseClick. ANewGameIsDealtAndCardsTurnOnTheScreen already starts a game, has the GameState and clicks slots, so it is the natural home.

The new checks go right after the deal and before the first real clickSlot(1), so card 1 is certainly still face down. First, a right click at the centre of card 1 (left + 20, top + 20) must leave state.cards[1].faceUp false. Second, a left click at exactly x = left, halfway down the card, must also leave it face down. A card's outermost column does not count as a hit, and that boundary is easy to break with an off-by-one in a hit test written in terms of widget coordinates. I pick the left edge because that is the column I mean. I avoid the right edge, since I have not checked how the hit test treats it, and the test should only claim what I mean. After both misses the board must still be enabled. That matches the flow-level expectation that a human keeps the board after a click beside the cards, now seen from the widget.

Order matters. If either miss wrongly turned the card, the following clickSlot(1) and its checks would show confusing follow-on failures. So each expectation gets a message saying which rule it guards: only the left button turns a card, and the outermost column does not count. The existing assertions that follow stay unchanged, so the test still proves that a proper click turns card 1 afterwards. That shows the misses did not leave the board stuck.

Beyond this file, I should check that nothing refers to TparmainTest by name, such as test filters in build scripts or documentation. I also want to confirm that the window's mouse handler really passes the coordinates through hitTest the same way the flow tests now do, so the edge click fails for the intended reason.